The registry-order identification test only covers MOD-family signatures and similar cases. It says nothing about the MTM, STM, 669, FAR and PTM signatures, or about which reader wins when one file matches more than one format. I want the test to state each signature exactly, including near-misses that must be rejected. It should also state what happens when a MOD file also passes the 669 check, so that a change to the checks or to the registry order cannot silently alter which format a file opens as.

The test builds a table of byte buffers with `withBytes` and compares `identifyBytes` against an expected format name or none. Today the table holds MOD IDs, unknown IDs, 33 channels and an all-zero buffer. I will add signature cases built on an empty base buffer, where `withBytes` probably pads to the offset. MTM must accept version byte 0x10 and reject 0x11. STM must match either "!Scream!" or "BMOD2STM" at offset 20, and a tag cut to seven bytes must not match. FAR must need its 0xFE after "FAR", so 0xFF fails. PTMF at offset 44 must identify as PTM, and a 669 "if" marker followed by zeros must identify as 669.

The overlaps matter most, because the test is named for registry order. Writing PTMF at 44 into a real MOD fixture must still give PTM, so PTM is checked before MOD. For 669 I take the MOD fixture, write "if" at the start and zero bytes 2 up to offset 497. The 669 check probably accepts zeroed header fields, so this buffer passes both tests, and it must come out as 669. I could tighten the 669 check or move it after MOD instead. But the marker-plus-header rule is what the reader accepts, and I would rather pin the order that resolves the overlap than guess at a stricter rule.

Identification alone does not prove the full load agrees. So I also load that same buffer with `loadBytes` into an `XModule`, expect `MODULE_LOAD_OK`, and check that its type is `ModuleType_669`. That shows the loader picks the same reader and that the 669 reader accepts a header of mostly zeros.